On the undelete partition page, a disk that failed to open still shows up as a row with a scan button. Pressing that button, or otherwise triggering a scan on it, goes on with no volume behind it. Such rows should offer no scan, and a scan request for them should do nothing.

RebuildList walks every row of model_ and adds a "scan-N" QPushButton with Text(384) for each one. It does not check whether the row's volume pointer is set. ScanRow only checks that VolumeRow returned a row and that we are not busy. It then copies r->volume and dereferences it at once to read fileSystemType. For a disk that did not open, volume is probably null, so that read goes through a null pointer. The model seems to keep such rows, likely so the disk can still be listed.

I want two guards. In RebuildList I skip the button for any row whose At(r).volume is empty, so there is nothing to click. In ScanRow I add a !r->volume check, because scans may be started by other paths than the button, and this makes the function hold up on its own. I keep the row and only drop its action, so the disk stays visible.

A test should check that a row with a null volume gets no "scan-N" button, and that ScanRow on that row returns without showing a message and without starting a scan.